The plate reverb builds each output channel by reading seven taps from its tank delays and allpasses, one after another. Each tap is a separate read-and-accumulate pass over the output block, so the block is walked seven times per channel per block. The hall and spaces reverbs are moving to one shared vectorised path that sums all of a channel's taps in a single pass. The plate should use that same path, to cut per-block cost and keep the tap code consistent across reverbs. Output must stay the same: same taps, same order, same gains, the first tap overwriting the block and the rest adding to it.

Today readLeftTaps and readRightTaps each start with readTap on the first tap, which overwrites out, and then make six addTap calls, each adding one scaled tap into out. Every call is its own loop over the block. The left side takes taps from left1, left1, allpass 0, left2, right1, allpass 1 and right2, with gains of 1, 1, -1, weight, -1, -weight and -weight. The right side mirrors this with its own mix of weight and -1 gains. The arithmetic is fine. The cost is the repeated passes over out, and the plate's tap code no longer looks like the other reverbs' code.

I will describe each tap with the line's tapRead(position, gain), collect the seven into a fixed array and hand them to vectorKernels().taps in one call. The hall and spaces reverbs now call that helper the same way. I will pass true as the last argument so the first tap overwrites the block. That matches the current readTap start and the hall reverb's use of the flag as "not yet written". The first tap's implicit gain of 1 becomes an explicit 1.0f. I could have left the sequential calls in place and only fused the add loops locally, but that would duplicate what the shared kernel already does.

A test should render the plate on a fixed input before and after and compare both channels. The results should match up to float rounding, since the kernel may sum in a different order. Nothing else in the plate needs to change. It does need a look whether tapRead handles a tap that wraps around the circular buffer the same way readTap and addTap did. It also needs a look whether the kernel's fixed count of seven fits within any internal limit it has.